Scripts cannot set the stage-wide text rendering tables of flash.text.TextRenderer and have text drawn through them. Two things are needed. One set of settings should be shared by every movie on a stage. When a script changes that set, every text on the stage should be redrawn. Separately, pending image loads for text fields' <img> tags are handed out all together. In a stage that mixes ActionScript 3 and older movies, each script machine should get only the loads of its own movies' fields.

Today Stage::takeImageLoads simply exchanges the whole imageLoads list for an empty one, so whichever machine asks first takes every load, including those of another machine's movies. I'll give it an actionScript3 flag and use std::erase_if. Entries whose clip has expired are dropped. Entries whose clip's library()->usesActionScript3() differs from the flag stay in place for the other machine. Matching entries are moved into the returned vector. The doc comment needs updating to say this, and the callers probably need to pass the right flag, which still needs a look.

For TextRenderer, the settings belong in StageContext next to imageLoads, kept at the stage root so loaded movies share them. Stage exposes a mutable reference. DisplayObject exposes a const one through stageRoot(), for drawing. A table change can alter any field anywhere on the stage. Marking individual fields dirty would mean walking the tree from the script layer, so I'll rely on a version counter in the settings instead. collectChanges compares that version with the last one seen, m_textRendererSeen, and forces a full collection when they differ. The first collection already redraws everything, so starting the seen value at 0 is harmless. Tests should pass settings into drawField through stage->textRenderer() and check pixel coverage.